Started from a terminal, the Orvex service prints nothing. The user cannot tell where clients should connect, whether it came up in proxy or service mode, when it is ready, or whether a start failed. The user wants short progress lines on the terminal. Warnings and errors should also appear there. Under the service manager, behaviour stays as it is.

Right now ServiceHost::Run goes quietly from startup to quit_.Wait(). In proxy mode it just waits. In service mode it opens start_gate_, reports "Scheduling Engine started" to the event log, and sets kRunning unless quit_ is already set. ServiceMain then returns the result without a word. All of this ends up in the event log or in systemd's journal, which is no help to someone watching a terminal. I want an optional progress callback on the host, empty by default. main sets it only when RunsInForeground() holds, so the service-manager path never sees it. That keeps the host free of any terminal logic. Otherwise I would have to route progress through ReportEvent, where it would mix with real reports. Errors and warnings still need a console sink of their own, which main adds.

The messages I want are these. "clients connect to" plus the socket path, once the listener is up. In proxy mode, a line saying every object call is refused and how service mode is reached. In service mode, "ready" with a count of objects summed over kAllObjectKinds, emitted only when quit_ is not already set. At the end of ServiceMain, "stopped", with a pointer to the earlier reports if the result is nonzero. The service-mode test should fix the exact sequence: the socket line, then "ready, 0 objects loaded; stop with Ctrl-C".